Extracting a zip item lets Windows device names through as output names. Names such as "NUL", "AUX.txt", "com1" or a folder "CON/" are used, as are names ending in a dot or a space. A device name makes the write "succeed" while the bytes go to the device. A trailing dot or space is dropped, so the file lands under another name. Extraction should refuse such names in any component and create nothing. Longer names that merely contain them, like "nul_x.txt", must still work.

The extraction tests already show that UnzipItemToFile refuses names that leave the base folder by returning kZipCannotOpen. Nothing rejects a component that Windows turns into a device or silently renames. The same gap exists for album entry names (IsPlainEntryName) and OBEX received names (ObexSafeName). So I want one shared check, IsReservedFileName, that works on a single component by pointer and length. Each caller then applies it the same way instead of keeping its own list. It must handle CON, PRN, AUX, NUL, COM0–9 and LPT0–9 (plus the superscript 1–3 forms), CONIN$, CONOUT$ and CLOCK$, in any case. A match counts alone, before an extension, or before trailing spaces ("Nul .txt"). Any name ending in a dot or space also counts. For zip extraction the check has to run on every component of the target name and of the entry's own folder path, so "sub/prn.jpg", "com1/x.txt", "dots./x.txt" and folder entries "CON/" and "ok/aux/" all fail. It also has to run before any folder is created.

The test should build an archive with a file entry and the two folder entries, with base_ created first. It tries each bad name against entry 0 and the two folder entries with a dummy name, expecting kZipCannotOpen for all. It then walks base_ and confirms it is still empty, so refusals leave no partial folders. Finally, "nul_x.txt" must extract with kZipOk, which pins that only whole-stem matches are refused.